The main window has no place to set up stratified randomisation. The design page has no switch to turn strata on. There is also no page for entering stratification factors and their levels, or the length of each stratum. Users who plan a stratified study cannot describe it in the program.

Wanted:
- A "Stratifizierte Randomisierung" checkbox on the design page.
- A Strata tab, placed in page order, with two tables side by side. The factor table comes first, then the level table for the chosen factor.
- Under each table, fields for editing the selected row, plus buttons to add, delete, move up and move down.
- A field for the length of each stratum.

Today the widget bundle that BuildMainWindowWidgets fills has a QTabWidget and a fixed array of seven pages. It then has pointer groups for the design, arms and block pages. The count of seven is a literal that has to agree with the page count used elsewhere. Adding a page means both places have to change, and they can drift apart. I will size the pages array by kPageCount from design/Page.h so that there is one source of truth. The header needs that include. Probably the builder's page-name table, which today is also a seven-element array, should move to the same constant.

For the strata page I need pointers for a checkbox on the design page and for the factor table, the level table and the stratum length field. Each table has a row panel below it with three line edits and four buttons. I will keep the fields and buttons as fixed arrays rather than as named members. That mirrors the existing centre_fields array, and it lets a single helper build both panels with the same layout. The button order has to be Neu, Löschen, Hoch, Runter, because the comment says that is the RowEdit order. The helper derives the button names by replacing the "Edit" stem with "BitBtn". That works only because both field names start with "Edit", so I will note that.

Other places have to change too:
- the Control enum needs entries in page order;
- the text table needs captions, and hints for the arrow buttons, which show pictures instead of captions;
- the hints test needs to allow those four hints;
- the ownership-order test needs the new page's controls.

Tests should pin down that every new object name exists and sits on the strata page. They should also check that the hints match exactly.